Retaking a quiz straight from the results window can go wrong. The results window unloads the finished quiz's window later, once the event loop comes round. If the student starts a retake before that, the retake's freshly loaded quiz window gets torn down too. The retake should survive, and only the finished quiz's window should go.

Today ResultsWindow::load puts off unloading kQuizWindow with a zero-delay QTimer::singleShot, because the quiz window may be the caller. The put-off call is a plain windows.unload(kQuizWindow), and it acts on whatever window goes by that name when it runs. If the retake button is clicked first, the registry has already unloaded and reloaded the quiz window. The stale unload then destroys the new one. The QuizLoop test only passes because it calls QApplication::processEvents() before the click. I'll drop that call and comment why, so the test exercises the real ordering.

My fix is for the registry to count loads and record which load each loaded window came from. A put-off unload can then carry that number and act only if it still matches. I prefer this over cancelling the timer from the retake path, because the registry stays the single owner of window identity and any caller can use it. A load number of 0 means nothing is loaded, and it must never match. The registry test should pin down four things: a stale number spares a reloaded window, the current number unloads it, the number resets to 0 afterwards, and passing 0 does nothing.